There is no way to see what the converter printed for a task, or the exact command it ran with. When a conversion fails or behaves unexpectedly, the user has nothing to look at. The task list's pop-up menu should offer a "查看日志" (view log) entry for the selected task. It should open a read-only window showing the converter output kept for that task (empty if there is none) and the task's command as a shell line. The user closes it when done. With no task selected, the entry should not appear.

PrepareTaskMenu builds the task list's pop-up menu in two cases. With no selection (s < 0) it hides the per-task actions: clear state, clone, edit, delete, the second separator, and the two moves. It shows the list-wide actions only when rows exist, and always shows New Task. With a selection it shows the per-task actions and gates the moves on position. There is no log entry. I add a menuShowLog action to both sets, so it is hidden without a selection and visible with one. It goes in the unconditional group, because a log can be viewed whatever the row's position.

The handler ShowTaskLog reads SelectedRow, not the current row. This fits the file's rule that menu commands act on the selected row. It returns early when nothing is selected, then passes taskList->log(s) and the task's command line to the dialogs seam. The dialog goes through dialogs() rather than being built directly in MainWindow, because tests swap in ScriptedDialogs. So Dialogs gains a pure virtual ShowLog. WidgetDialogs implements it with a real log dialog, and ScriptedDialogs just records the log and command line. The command should match what actually runs. TaskArguments (which prepends "-hide_banner" to the split text) is probably what a shell-line helper such as app::TaskShellLine builds on, and that still needs a look. taskList->log also needs to exist and hold the kept output, with "" meaning none.

Tests should pin down several things. The menu hides the log action with no selection and shows it for any selected row, including the first and last. Invoking the action records exactly one log entry with the selected row's log and its shell line, not the current row's. A task with no output records an empty log.